The header's small inline helpers for identifier kinds and user flags are each written on a single line, while other parts of the project lay out short function bodies, pointer and reference declarations, and long statements in different ways. I want this header to follow the same layout rules as the rest of the code base, so that running the project's formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The header declares one-line inline helpers. partyKind masks an id with 0xFF0000u, and partyNumber masks it with 0xFFFFu. makePartyId ORs a kind and a number together. The isCategory, isSplit, isThird, isAccount and isInitialBalance predicates compare partyKind against the matching constant. isAdministrator and mayLogIn test flags against kUserLimited and kUserRefused. Every body sits on the same line as its signature. That is the only problem: the layout is inconsistent with the rest of the code base, and the logic is correct.

I am putting each body on its own line with the braces split, which matches how the formatter lays out short functions in the other source files. I could leave short one-liners in place and allow them through a formatter setting instead. That would keep this header as it is but would also keep the mixed style across files. I prefer one consistent rule applied everywhere. The masks, operators, constants, signatures and declaration order all stay exactly the same. The declarations of setAccess and the look-ups are untouched.

The same pass probably needs to reach other files as well. Reference and pointer markers should attach to the type, long statements should wrap at the column limit, case labels should put their return on a separate line, and template headers should be joined with their declarations. I still need to check that no file anywhere still uses the old style. Nothing here needs a new test. The existing tests for party kinds, party numbers and user flags should pass unchanged. A build followed by a formatter check that reports no changes confirms that the layout is applied everywhere.